When a bond-order read differs from its record in saturation, the coordinates judge it only by whether a changed carbon sits in a flat ring. That misses two things. An sp3 carbon whose three bonds lie flat at about 120 degrees, with no ring involved, goes unpunished. And a five-membered ring is counted as evidence even though it can stay flat around a CH2, as in an isoindoline, so a correct read can be faulted. The coordinates should speak against a carbon only where they really hold it flat.

In JudgeLengths, the loop looks at each carbon whose saturation differs between read and record. It takes SmallestRing of that carbon, and if the ring is non-empty and Flat at kFlatRing, it counts the carbon toward flatSp3: plus one when the read makes it sp3, minus one when the record does. So any flat ring counts, whatever its size, and a carbon outside a ring is never judged. A five-ring fused to an aromatic ring lies flat even around its CH2. This means a flat pentagon is no sign of sp2, and counting it wrongly faults a read like C1CCC=C1 against C1=CCC=C1. Meanwhile a chain carbon with three coplanar bonds, which is plainly trigonal, is ignored.

I will keep the ring test but require ring.size() >= 6. I will also add a local test for a trigonal centre: exactly three neighbours, with the three neighbour–centre–neighbour angles summing to at least a threshold. I am choosing 355 degrees, based on how sp3 and sp2 three-connected carbons split in the records. The angle sum does not depend on ring membership, so it also covers fused-ring atoms. It also avoids needing hybridisation guesses from lengths. Zero-length bonds must return false rather than divide by zero, and the cosine must be clamped before acos. I will use std::numbers::pi, which means including <numbers>. The flatSp3 comment in the header should be updated to say "hold flat" rather than "in flat rings".

The tests should pin two cases. First, C(C)(C)=CC is read as C(C)(C)C=C, with the first carbon's three bonds at exact 120-degree spacing in a plane. That should now be a "fault: carbon". Second, a flat regular pentagon with side 1.50, the five-ring read C1CCC=C1 against C1=CCC=C1 via HeavyXyz, should come out as "coordinates", not a fault. A small Pentagon helper will build that geometry.